When a block of a file fails to decode, the error only names a character from the input, and gets it wrong. Multi-byte UTF-8 characters show up as a stray byte. Characters outside the BMP show up as half a surrogate pair. The message also does not say whether the position counts bytes or characters. Worse, every block after a bad one decodes out of step with the text, so one bad character spoils the rest of the file. A UTF-8 file saved by Notepad fails at its first byte.

I want three things. The error should name the real character, or the raw byte when there is no valid character. After a bad block, decoding should go on correctly. The message should say which block was skipped and how many bytes were lost.

Today `DecodeFailure` holds a single `char16_t`, and `Fail` stores whatever unit sits at the fault. For byte input that unit is the lead byte of a UTF-8 sequence, so a 中 in a file is reported as a meaningless byte. For UTF-16 input, a pair such as U+1F600 is reported as its high surrogate alone. After a fault, the file path calls `Restart`, which drops the unfinished group and begins grouping afresh with the next block. Blocks split the text anywhere, though, so the real group boundaries continue from wherever the bad block's tail left off. The next block is then read out of phase, and it produces garbage or fails in turn.

I am widening `character` to `char32_t` and adding two flags. One records whether the input came as bytes, so the position can be described as bytes rather than characters. The other marks a lone byte that starts no valid character. For byte input, `Fail` decodes the UTF-8 sequence at the fault. It rejects a lead below 0xC2, a sequence truncated by the end of the chunk, a bad continuation byte, overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. Any of these falls back to naming the byte, which is how GBK text ends up shown. For UTF-16 input, `Fail` combines a high surrogate with a following low one; a lone surrogate stays as it is.

For recovery I am replacing `Restart` with `Resync` rather than patching `Restart` to guess. The decoder knows the whole faulty chunk, so it can count the tail precisely. Every non-whitespace character fills one place in a group, since a bad character most likely stood where a good one belonged. Any group holding a bad character is marked tainted, and `FlushPartial` then emits nothing for it. Padding has its own rules. If the data was already closed, counting restarts at zero. If padding was seen but the data is not closed, those `=` characters count as places in a tainted group. Whole groups in the tail add to `bytesInChunk_`, so `BytesInLastChunk` can report exactly what the skipped block stood for. `Feed` for bytes also skips a UTF-8 byte-order mark, but only at the very start of the text. A mark anywhere else is still a fault, reported as U+FEFF.

`ConvertBlock` now takes the block's number and total, reads the lost-byte count before calling `Resync`, and includes both in its message. Every other caller of `Restart` needs a look. `DescribeFailure` probably has to use the new flags to choose between 字节 and 字符 and to print a byte as a byte. Tests should pin down the description for ASCII, UTF-8 Han, an inner BOM, four-byte UTF-8, a lone byte, GBK, UTF-16 Han, a surrogate pair and a lone surrogate. They should also check that the block after a bad one decodes exactly and that the lost-byte count is right.